Undo and the run list need tightening. An undo that has to leave an edited file alone still marks the whole run "undone", so the leftover file can never be retried. Two processes can undo the same run, or work on the same tree, at the same time. Listing runs should only read, yet it may create a journal. A folder name holding a tab or newline breaks the one-line-per-run output. A low open-file limit must not leave a tree half converted. Wanted: a partial undo is listed as "partly undone (N left)" and can be retried by run number. A second undo of the same run is refused in one line and changes nothing, as is a second run or undo over a tree that is busy. Listing runs writes nothing. Control characters in names are escaped, and `undo -0` ends each line with NUL. At any open-file limit, a run either refuses cleanly or converts every file.

The CLI undo test runs a conversion, edits one of the written files, runs undo, and then expects `txtenc runs` to print "finished, undone". The run counts as fully undone even though the edited file was left alone, so `undo RUN` refuses to touch that file again. The journal side is gaining `partlyUndone` and `filesLeft`, and a retry by run number checks only the files left. At the CLI level I want the listing to say "finished, partly undone (1 left)". The follow-up check stays: a second plain `undo` exits 2 and leaves a.txt alone, even when a.txt holds the run's bytes again. The comment needs to say that a plain undo picks the newest run not undone at all, which is why the partly undone run is skipped.

For concurrency I don't want to start two tool processes and hope they overlap. That is racy and would give a flaky test. Instead, the test opens the journal itself with `journal::Journal::Open(own.Path(), ...)` and plays the other process. It holds `LockRun(run)` in a scope, and while that lock is held, both `undo` and `undo RUN` must refuse with exit 2. After the scope ends, it takes `HoldTree(tree.root())`, which lasts as long as that Journal object lives. While the tree is held, `undo` refuses with 2 and a new `convert` over the tree refuses with 1. Each refusal must print nothing on stdout and one line on stderr, and leave a.txt in its converted bytes. I also write a fresh b.txt before the refused convert and check it is still GBK afterwards. Then `other.reset()` releases everything, and a plain undo must succeed and restore a.txt. That last step shows the locks are really released and are not sticky.

For `runs`, the first check is with no journal at all. It must exit 0 with empty output, and neither the journal file nor its folder may exist afterwards; `platform::PathExists` and `FolderOf` cover that. Then I convert a folder whose name holds a tab and a newline. I snapshot the journal bytes, run `runs`, and require exactly one line. That line must contain the escaped folder "odd\tname\nhere" between tab separators, followed by "UTF-8" and "1 changed". The journal bytes must be unchanged. Undo with `-0` is for machine readers whose file names hold line breaks. Its output must be exactly "restored: " plus the path plus a NUL, and the file must come back as GBK.

The open-file limit test loops the limit from 6 to 26, with 24 files split between two folders, and tries `-j 1` and `-j 4` at each limit. Each attempt either refuses, with exit 1, empty stdout, one stderr line and every file untouched, or converts all 24 and is then undone so the next attempt starts clean. The lowest limits should refuse, and somewhere in the range a run should start. Asserting both flags keeps the test from passing trivially with one outcome only.

This needs `RunTool` to accept a shell prefix such as "ulimit -n N && exec ". That probably means a third parameter in the run_command support. I still need to check how it builds the command line. The test also uses `CountLines`, which must be available in this file.

The new includes are `<memory>` for the unique_ptrs and the journal and platform headers for `Journal`, `FileLock`, `PathExists` and `FolderOf`. The names are taken from how the tests call them, so the headers need a look to confirm they declare what is used.